When a game's script asks for more memory than the machine has, the player lets std::bad_alloc escape its run loop. The process aborts with status 134, and the player shows no message. What is wanted instead: an out-of-memory condition ends the game in an orderly way. The player shows a single error box, captioned "エラー" with the text "メモリが足りません. ゲームを終了します.", and exits with status 1. This matters because users get a clear reason, and scripts or launchers watching the exit status see an ordinary error, not a crash.

Today CQlsPlayerApp::Run drives frames through the game system's RunScript. A std::bad_alloc thrown from a script is probably not caught anywhere on that path, so it unwinds out of Run and the program aborts. I want Run itself to catch the allocation failure, report it once through the usual message box path as an error, and leave ExitCode at 1. A catch in main would not do that, because QGameSystem owns ExitCode and the box is raised through SetMessageBoxResponder. The handling belongs next to the loop that calls the script.

Some edge cases need care. The failure can come in the middle of a frame, after earlier frames have run normally. Only one box should appear, not one per remaining frame and not a second generic one. The app may have a worker thread, so after the catch the player still has to shut down in an orderly way, and destroying the app has to finish instead of hanging. I still need to check which teardown path Run takes when it bails out early.

The test needs a system that fails on purpose. CHungrySystem overrides RunScript and throws std::bad_alloc on its third call, so a couple of normal frames run first. The test records every box, checks each one is QMessageBoxKind::Error, and expects exactly one: "エラー:メモリが足りません. ゲームを終了します.". It also expects system.ExitCode to be 1. If bad_alloc still escapes Run, the test reports a failure and releases the app without destroying it, because the app's thread may be half torn down and its destructor could wait forever.